Listing a token's mechanisms takes a count call and a fill call. The mechanism table can be rebuilt between them, so the count may not match the list, and a short buffer gets an exception. Each listing should fill and count in one look at the table.

FakeToken::FillMechanismList throws zrck::BufferTooSmallException when length is below mMechanisms.size(). A caller has to get the size from GetMechanismCount first. The real Token now builds its table aside and swaps it in under mechanismsMutex_, and a rebuild can land between those two calls. I want FillMechanismList to return the count it saw, from the same look at the table it writes from. I'll change the interface's virtual to return CK_ULONG and document that it writes only when everything fits. The stub override returns 0, and FakeToken returns mMechanisms.size() whether or not it writes anything.

An exception for a short buffer would hide the count the caller needs to retry. So a short buffer now returns the count and leaves the buffer untouched. Callers that relied on the exception probably need a look. The test should check three things: the returned count, that entries past that count are not written, and that a zero-length call returns 1 and writes nothing.